The surface tests drive time through several separate, ad hoc hooks. The USB endpoint gets a lambda reading an atomic wall time. The icon registry has a replaceable steadyMs function. The watchdog takes a bundle of clock callbacks. Each test has to wire these up by hand, and the hooks can drift apart. Tests should instead control one time source shared by all of these components, so advancing time is one consistent step.

Today the fixture keeps an atomic wallNow and hands a lambda reading it to usb.setClock. IconHolderMap is built with only the router, and its failure ages come from a public steadyMs std::function that tests overwrite. SurfaceWatchdog takes a Clocks struct holding wallMs and probePause. So the watchdog's activity window and the endpoint's time read one wallNow, and the registry's hold-back age is a separate number. A test that wants "three seconds later" has to bump each one it cares about. The SurfaceRecordKeeper test, for example, reassigns steadyMs locally.

I'll have one injectable clock object. IconHolderMap takes a Clock& defaulting to Clock::system(). SurfaceWiring reads it for failure timestamps, and also for the three-second wait on a wiring job in flight, so that wait becomes controllable too. The watchdog drops Clocks and gets the clock through SurfaceServices. Its probe pause becomes the clock's sleep, which the test hooks through onSleep to inject the reply. In the fixture, the ManualClock member has to be declared before icons, because icons holds a reference to it at construction. The same clock is passed to usb, to icons and to services(). The tests should pin the hold-back boundary: a failure 2999 ms old is still held back and one 3000 ms old is retried. They should also check that advancing the shared clock lets a held-back reopen through.